The messages that the file-copy and restore code shows to users are hard-coded English strings, so a translator cannot pick them up. This covers the disk-full, "could not be written" and "copied onto itself" errors. They should be translatable like the rest of the application's user-facing text, so a localized build no longer shows English errors during copy, backup or restore.

Right now copyFileSafely builds its failure text with QStringLiteral. That covers the disk-full message, the generic "%1 could not be written." fallback, and the self-copy guard. restoreDatabase repeats the self-copy message in its sameFile check. None of these pass through Qt's translation machinery, so lupdate never extracts them. The same conversion is going on in the chart-image, journal form and connection code, where each file uses QCoreApplication::translate under a context named after its area. I'll follow that pattern here with a "FileCopy" context and add the QCoreApplication include. This file holds free functions, not a QObject, so tr() isn't available; translate with an explicit context is the natural choice. The two self-copy sites must use identical source text in the same context so they share one catalogue entry.

Some strings stay as QStringLiteral. The "%1: %2" combinations only join a path with an errorString that comes from Qt or the OS, so there's nothing for a translator to do there. The check for reason == "Unknown error" is a comparison against Qt's text, not output, so it stays a literal too. That comparison probably stops matching if Qt's own messages are ever localized, and it deserves a look later. Placeholders have to stay %1 so .arg(shownTo) still substitutes. A test should confirm that without a loaded translator the messages still read exactly as before, for example the self-copy text returned by restoreDatabase.